On report forms, users who copy a list of values (say, codes from a spreadsheet) cannot paste them into a selection panel's list. Each one has to be typed in. Ctrl+V with the focus on a selection panel, its list or its choice box should add the clipboard's values as rows of that panel's list.

Today FormKeyDown sees every key first because of KeyPreview. For 'V' it only acts on ctrlAlt, which opens ShowModuleProperties. A plain Ctrl+V drops through to whatever control has the focus, so a selection panel's list gets nothing useful. The new branch has to come before the ctrlAlt one. It should also require the modifiers to be exactly ssCtrl, not just contain it, so that Ctrl+Alt+V keeps opening the property sheet and Ctrl+Shift+V is left alone.

The branch calls PasteIntoFocusedPanel with ActiveControl(). That returns false when the focus is anywhere else, so an ordinary edit box keeps its own paste. Only when it returns true do I set key to 0, so the control doesn't paste a second time. The real work lives in PanelPaste.cpp, and it still needs the declarations and an entry in the file list. A test should check that Ctrl+V in a panel adds rows, that Ctrl+V in a plain edit box still pastes normally, and that Ctrl+Alt+V still opens the property sheet.